The declaration of ComputeSlopes has its parameter list wrapped badly. The continuation line holding `Slopes& out` is indented to no clear column, and the first line runs long. Reformat it to match the file's wrapping style so it reads cleanly and stays consistent for later edits and formatter runs. Behaviour must not change.

ComputeSlopes is an always-inline helper that works out Glide's set-up gradients in single precision from three y-sorted SetupVertex values, an area and a scale, and writes them into a Slopes. Its signature currently puts the three vertex references, the area and the scale on one long line after the attribute and return type. Only `Slopes& out` wraps, onto a line indented to a column that lines up with nothing. This is purely a layout problem, probably left by a hand edit or by the attribute being added without re-wrapping.

I will keep the three vertex parameters on the first line and move `float area, float scale, Slopes& out` to a continuation line aligned under the first parameter, just after the opening parenthesis. That keeps both lines shorter and the alignment regular. Parameter names, types, order and the body stay exactly the same, so no callers need to change and no new test is needed. Existing tests should still pass, and a formatter check would confirm the layout is stable.